When a link to the device misbehaves, nothing records what was actually sent or received on the port. Frames, command lines, error digits and replies all go through silently. We want a wire-level trace of the traffic so exchanges and retries can be diagnosed after the fact.

In this file, ExchangePacket sets the checksum and, for up to kAttempts tries, writes the frame through LibraryPort.Write. If the write does not return -1, it calls ReceiveReply and decides whether to stop based on the Reception value and LastErrorCode. ReportShortReply formats the received byte count with std::to_chars and writes those digits to the port. None of this records any traffic. I'm adding calls into a shared trace header. Each frame in ExchangePacket is logged only after a write that didn't fail. Each reply is logged with the reception result, RcvBuffer, CurrentLength and LastErrorCode, so the retry decision can be reconstructed. The short-reply digits are logged as a sent line, using exactly the range to_chars produced.

The terminal-mode code elsewhere needs the same treatment: command lines, raw sends, answers and the ready byte. I'm tracing at each call site instead of wrapping LibraryPort. That way framed packets and text lines get their own formatting, and reply tracing can carry the decoded status. A test should check that every attempt produces one frame entry and one reply entry. It should also check that a failed write produces neither.